The "controller unplugged and replugged" fault pulls the cable at an arbitrary moment. On a loaded machine rigsim can lag far behind, so whatever its line still buffers is lost along with the unplug. That makes it impossible to tell whether the library itself lost messages. The unplug should happen only once the controller has caught up, with a bounded wait.

Right now the unplug action of the controller fault records the time in unplugs and calls controller.unplug() straight away. HostMessages already keeps pending_, the messages accepted but not yet delivered, each stamped with ns. So when the cable goes, anything still sitting in rigsim's line is dropped and shows up as lost near the unplug. That lumps the simulator's backlog together with real library losses. I'll give HostMessages a locked accessor that returns the front entry's ns, or 0 when nothing is pending.

Before unplugging, I loop: call controller.poll(), then stop once nothing is pending or the oldest pending message is under 50 ms old. Otherwise I sleep 2 ms and check again. The whole wait is capped at 3 s, so a stuck controller can't hang the run, and after the cap the unplug goes ahead anyway. I don't wait for pending_ to drain completely, because traffic keeps arriving and it might never be empty. The unplugs timestamp is taken after the wait so it marks the real cut. A test should check that slow-but-live delivery no longer shows up as lostNearUnplug.